The desktop program can only reach the unit through the QB-7 adapter's vendor library. Users with the unit on an ordinary serial port have no way in. The command line should pick the port and list the candidate ports. Listing should print text without needing a display.

Today LaunchOptions carries only a language and a driverLibrary string, where empty means the vendor's library. The dialog's services carry the same string plus an optional Zabro adapter pointer that falls back to the process-wide adapter. So the window can only ever connect the D2XX adapter. The command-line tool already moves to a PortChoice from the connect commands. That type names a device, a driver library and whether to fall back to serial. The simplest path is to have the GUI's options carry that same PortChoice instead of inventing a second string-based description. I include the connect header and drop the string include.

Parsing has to fill in the port, and listing ports becomes a text-only request. That means asksForTextOnly must recognise it, so it works without a display. The dialog then owns the opened ComDevice and its name, so they outlive the unit. Tests that force the simulator need serialFallback turned off, so a plugged-in device doesn't get picked up. A test should pin down that the port listing is treated as text-only. It should also check that a named port reaches the dialog's services.